The shell has no unit-build dialog, so there is no way to open it and edit a country's unit build settings. Add it alongside the other per-country table dialogs and register it under the name "unit_build_dialog" so the shell can find and open it.

Right now provide_dialogs registers the per-country dialogs, such as cost_dialog and delay_dialog, in the shell's DialogRegistry by name. Nothing is registered for unit build data. The PerCountryTableDialog base is being widened so the unit-build dialog can sit on top of it. It gets value-to-text and text-to-value hooks, per-row arrow vetoes, group keys and copy_group for the apply dialog, and show_more and set_more_scroll_bars hooks for extra controls. It also gets access to the whole UNIT_BUILD_STRUCT through build_info and default_build_info. Once that is in place, this file only needs the new header include and one provide<UNIT_BUILD_DIALOG> call, keyed "unit_build_dialog", in the same form as the existing entries.

The name string probably has to match whatever the shell or resources use to open it, so that needs a check. A test should confirm that the registry resolves "unit_build_dialog" to the new type, and that existing registrations such as cost_dialog and delay_dialog still resolve as before.